Reading a large DXF drawing for the join and arc jobs gives no sign of progress and cannot be cancelled. The caller gets nothing back until the whole file has been read. The polyline reader should report how far it has read and let the caller stop it partway through, so that front ends can show progress and abort long jobs.

Today ReadPolylines takes only the model, the file name and a NoticeSink. It opens a PairStream, notifies kCannotOpenInput on failure, and loops over ReadPair until the file ends, with nothing outside able to look in. The join and arc jobs now take a JobObserver and catch JobStopped, so the reader has to pass that observer through as well. The observer is a pointer defaulting to nullptr, which leaves existing callers and tests unchanged. This matches FindArcs and CopyDrawing, and I would do the same to ReadLines.

Rather than putting checks inside the pair loop, I would attach a ProgressTap for JobPhase::kReading to the stream through WatchProgress, sized by input.Size(). That way bytes are counted in one place. A stop arrives as JobStopped thrown out of the reader, and the callers catch it.

A file that cannot be opened should still return false before any tap is attached. Tests should check three things:
- the observer sees byte counts while reading;
- a null observer changes nothing;
- a stop request propagates JobStopped.